The info command prints only human-readable text: a title header, the archive's own file list as memo lines, a count of empty list lines, and, with --entries, one line per stored file plus a warning when the stored list and the real contents differ. Scripts cannot parse this reliably, while scan, delete and undo are gaining JSON-lines output. info should match them in JSON mode: one object per listed line or stored entry, then a closing summary with the title, counts and the list check. No human prose should be mixed into that output.

Right now runInfo reads the archive's file list line by line. Without --entries it prints each line through archiveMemoLine(decodeText(line)). With --entries it only feeds idListName(line) into the listedNames hash so the list can later be compared with what is really stored. A header with the title is shown lazily through showHeader. After the list come two possible messages: kNoArchiveInfoText when nothing was listed, and a translated count of empty lines. With --entries, each stored entry becomes a line with its escaped name and the rest of its details, and a final message appears when listed and stored disagree in count or in name hash. All of it is prose meant for a person, so none of it fits a consumer that expects one JSON object per line.

I want to follow the pattern the other commands use: per-item objects through jsonLine, paths through putPath, and a closing object carrying "summary": true and a "command" name. For info, the header turns into summary fields, so showHeader has to return early whenever console.json is set. In plain mode each listed line becomes an object whose path is storedNameText(idListName(line)) and whose "listed" field holds the same memo text a person would see. With --entries the listed lines are still only hashed, as they are today, because the entry objects follow later.

I build the summary once with title, files and bytes from archive.FileCount() and archive.TotalSize(), plus listed and empty_lines. Empty lines move from a sentence into that field. When there are no listed lines, the summary with listed equal to zero replaces the "no archive info" sentence. The timing differs between the two modes. A plain listing writes the summary right away. --entries extends it with stored, damaged, list_differs and complete (whole && listErrors.isEmpty()) and writes it after the entries, so the summary stays the last line either way. I fold the existing differs condition into a single named bool so the text mode and the JSON mode share one test instead of drifting apart.

For each stored entry in JSON mode I write the path, an ISO date taken from fromDosDateTime, or null when that date is invalid, and the size, or null when there is none. When the size is missing I count the entry as damaged and add an "error" field with the same translated "dane uszkodzone" wording. The lambda then returns early so the text line is never built. The hashing of storedNames still runs before that point, so the comparison stays correct.

Some edge cases need care. If errors occur and there is no title, failed() still returns before anything is written. If a plain listing has errors, I leave the summary out, because a summary would suggest the listing finished cleanly. I still need to check how those errors are reported in JSON mode. The translated mismatch sentence and the empty-lines sentence have to stay out of stdout in JSON mode, since their content now lives in list_differs and empty_lines.

Tests should cover a plain archive in JSON mode: one object per listed line with path and listed text, then a single summary with correct files, bytes, listed and empty_lines, and no header or prose on stdout. They should also cover --entries with a damaged entry, which must show a null size, the error field, and a damaged count of one in the summary. Two more cases matter: an archive whose list disagrees with its contents, which must give list_differs true, and an empty list, which must give listed 0 and no "no archive info" text.